When a file is sent over FTP, it goes up under a temporary name (day.dat.part) and is then renamed to its real name. Two things are missing. A stale temporary file left by an earlier failed attempt is never cleared, so the new upload may land on top of old leftovers. And once the server confirms the transfer, the file is renamed straight away, with no check that the server really holds the whole file. So a short or damaged upload can end up under its final name. The sender should clear the stale temporary file first, and confirm the stored size before renaming.

Today the test expectations describe a plain sequence: log in with USER and PASS, switch to TYPE I, open the data port, STOR under day.dat.part, and, when the server accepts, RNFR/RNTO to day.dat and QUIT. If the server refuses after the data, one DELE removes the temporary file. Nothing happens to the temporary name before the STOR. Nothing checks the result between the STOR and the rename. That is the gap: a leftover day.dat.part from a crashed run is silently overwritten or appended to, depending on the server, and a transfer the server acknowledges but stores short still gets promoted to day.dat.

I want the sender to issue DELE day.dat.part right after the data port is set up and before STOR. After a confirmed STOR it should ask SIZE day.dat.part, and rename only when the size matches what was sent. I prefer DELE up front over relying on STOR to truncate, because overwrite behaviour varies between servers and the explicit delete makes the intent plain. SIZE is the cheapest check the protocol offers. Reading the file back would double the traffic.

The edge cases matter. On a clean first run there is no stale file, so the server will most likely refuse the DELE, for example with a 550. That refusal must not abort the upload or show up as an error line. The expected output for the refused cases shows no new message, so the delete has to stay quiet. Whether every server answers SIZE in binary mode still needs a look, and so does what the sender should do when SIZE is unsupported. For the refused-after-data case the command list now carries DELE twice, once before STOR and once after the refusal. That is correct, and the comment that says "only that" still holds for the cleanup.

In the test file I fold the many copies of the successful sequence into one shared list. It covers the delayed greeting case, the rename-refused case and the slow-but-unlimited case. The refused and failed uploads share the other list, which now includes the leading DELE. The scripted server probably needs to answer SIZE with the right byte count, or these cases will fail for the wrong reason.

The tests should pin down several things. The leading DELE appears on every path that reaches STOR. A refused leading DELE is tolerated silently. SIZE sits strictly between STOR and RNFR. The rename-refused case still reports the 553 message. A case where SIZE returns the wrong number is worth adding, so that I can confirm the rename is skipped and the failure is reported.